The grid writer has two entry points for terrain values: one that takes a single pixel and one that takes a run of pixels. The decoders hand over runs anyway. I want a single run-based call, with the same cell placement, clipping and progress behaviour as today.

Today `wset` takes one int value and composes a `CellText` through `celltext`. That covers the field, the comma or line end, the lead text when the cell opens a line, and the extra line end after a row's last cell when the row is wider than `kLineCells`. `wsetcells` does the same job for a span. According to its own comment, though, initset already lays out every row with lead texts, commas and line ends, so a cell differs from the file only in its field. The per-cell composition therefore exists mainly to build the blank row in the `GridRowText` constructor. I'll rename `wsetcells` to `wset`, drop the int overload and remove `CellText`/`celltext`. The constructor will build the row directly: for each group of `kLineCells` cells it writes the lead text and then a four-byte zero entry per cell, turns the final comma into the line end, and adds the empty line when width exceeds `kLineCells`.

Callers that pass single values need a one-element span. Negative values can no longer be passed, so the -3 stray case in the tests goes. Values above 999 and cells outside the picture are still ignored, and each value still advances progress. The tests should check three things: single-cell writes land at the same offsets, stray writes change nothing but still count as steps, and whole-row writes reproduce the exact file layout.